The form tests each repeat the same boilerplate. They create and show the main window, sometimes resize it, and wait for it to be exposed. To check a message box they declare a seen box, arm the closer, then trigger the action. The repetition is noisy and easy to get subtly wrong, so one shared way to do each would keep the titration, buffer and pH tests short and consistent.

In init(), the titration test creates a MainWindow, resizes it to 1000 by 800, shows it and verifies qWaitForWindowExposed. The buffer and pH tests do the same without the resize. If exposure fails, the QVERIFY returns early. Every error-path check also declares a SeenBox, calls CloseNextMessageBox, and then runs calculate() or a click. I'm moving the window setup into a helper in the shared tab-opening header. It takes an optional size, is applied only when the size is valid, and returns nullptr after deleting the window if it never shows, so init() just verifies the pointer and cleanup() deletes null harmlessly.

For message boxes, a templated helper next to CloseNextMessageBox arms the closer, runs a lambda and returns the SeenBox. That lets callers hold it const. The lambda captures by reference, which is fine because it runs synchronously. I keep CloseNextMessageBox itself untouched. The existing assertions on text, title and unchanged results are what pin this down, and they must still pass unchanged.